When the send-progress callback on the upload data module throws, for example when the window's progress gauge rejects a value, the exception currently escapes into the event loop. Instead, the upload should stop and be reported as failed with that error's message, and no message box should appear.

The upload in TDataModule2 reports progress through the handler set with SetOnSendProgress, and the window uses it to drive its gauge. That handler is called from inside the network progress signal. If it throws a dz::Error, nothing in the upload path catches it, so it probably unwinds into the Qt event loop rather than ending the transfer. I want the upload's own error handling to catch it, abort the request, and finish with the thrown message, the same way a network or server error finishes. Catching it in the window's gauge code would only cover that one caller, so the guard belongs where the handler is invoked.

The upload also has to stop after the first throw so that the handler is not called again. The test uses a large enough body, 4 MiB, to make sure progress fires. It then checks three things: failingUpload returns "范围错误", the handler was called exactly once, and m_prompts.boxes stays empty.